When the disk is nearly full, a delete made inside a write transaction can fail. The datastore makes its deletes that way, so it cannot free space once the disk fills up. Deletes inside a transaction should succeed as standalone deletes already do, and transactional writes that grow the hive should still keep the space reserve.

Right now QvRegBeginTransaction takes the reserve (holdReserve) for every write transaction, as if the whole transaction might grow the hive. Inside the transaction, WriteTxn sees threadTransaction() and goes straight to NestedWrite, ignoring whether the change grows or shrinks. That branch makes no second try inside a transaction. A delete there therefore never gets the reserve freed ahead of it. On a nearly full disk the transaction's writes have no room, so a delete, the one operation that should free space, fails.

My fix is to stop taking the reserve when a transaction begins and to decide per operation in the nested path. For Change::Shrinks I release the reserve up front, but only when the disk is nearly full. That needs a new Hive::diskNearlyFull that checks statvfs f_bavail times f_frsize against QV_REG_DELETE_RESERVE, and it returns false when statvfs fails. For Change::Grows I take the reserve and return the error if that fails. A test should fill the disk, then delete one value inside a begin/end write transaction and check that both calls succeed, then delete the remaining values outside it.